When the library window's list contains a track with no tags and no known length, the total duration in the status text gives no sign that it is incomplete. The total should be visibly marked, so users know it undercounts and does not include every track.

The test ATrackWithoutTagsShowsItsFileNameGreyAndNoLength already checks that an untagged track shows its file name as a derived, greyed artist and has CueOut of -1, which marks an unknown length. What it does not check is the status bar. A track whose length is unknown probably contributes nothing to the summed duration, so the "Duration:" figure looks exact when it is not. I want the status text to carry a trailing "+" after the formatted total whenever at least one track lacks a length. Here that reads "Duration: 00:00+", because the only track has no length.

The total seems to be computed asynchronously, since w.TotalPending() exists. So the test must first wait with WaitUntil until nothing is pending, then inspect StatusText(). The formatting code still needs a look. It has to keep a flag while summing that records any entry with a negative CueOut, and append the marker only when that flag is set. Fully-known totals must stay unmarked.